The allow-list and listen tests carry their own socket code. It binds a client to a chosen loopback source address, sends a request and collects raw bytes. The assertions then compare bytes such as "\r\n" or an empty string, or look for "200 OK" in a scrape. This duplicates what the shared test helpers already do for ordinary clients, and it makes the checks hard to read. I want the shared client and HTTP helpers to be able to connect from a given source address. The tests should then state plainly which reply line came back, whether the connection was closed, and which HTTP status was returned.

Today this file defines two private helpers. connectFrom turns the source and target texts into sockaddr_storage. It sets the port through a sockaddr_in cast, binds to the source, connects, and returns an empty UniqueFd on failure. exchange sends the request and reads until the peer closes or waitReadable reports no data for 2000 ms. For anything that is not a GET, it also stops once it has seen "\r\n". The callers therefore compare raw wire text. A refused client shows up as "", an empty answer as "\r\n" and a real one as "valid=0\r\n". For metrics, one check searches the reply for "200 OK" and the other expects an empty string.

The trouble is that the shared test utilities already have a Client with send and reply reading, and an httpExchange that parses status, head and body. Only the source-address binding is missing. I would rather give the shared helpers that one ability than keep a second, slightly different socket path here. The stop-at-first-CRLF rule and the empty-string-means-refused convention exist only in this file. I could extend connectFrom instead, but that keeps the duplication and keeps the assertions in terms of bytes.

So the shared Client constructor gains a source address and a host. When no source is given, it keeps today's behaviour of connectTo to the host. When one is given, it binds and connects, and leaves fd at -1 if either call fails. httpExchange takes the same source address as a trailing argument. In this file, a small local helper opens a Client from the given source to port on the host (127.0.0.1 by default), sends the query with a newline ("x.1" by default), and asks for one reply within 2s. It returns that line, or "closed" when none arrives. The metrics checks then compare httpExchange(...).status against 200 for an allowed source and 0 for a refused one. That relies on httpExchange probably reporting 0 when no status line arrives, which I still need to confirm against its implementation.

The expected values change with this. If the Client reply reading strips line endings, as I expect, then "valid=0\r\n" becomes "valid=0" and the empty answer "\r\n" becomes "". A refused connection becomes the explicit "closed", no longer an empty string. The edge case to watch is keeping those two apart. An empty reply line must stay "" and must never be confused with "closed". When the bind or connect fails, Client's fd stays -1, so sending and reading presumably yield no lines and the result is "closed". That is the outcome the refused-source assertions expect anyway. IPv6 sources such as "::1" must go to an IPv6 host. The shared constructor uses the source's length for both bind and connect, just as connectFrom did, so mixed families are not supported, and no test needs them.

The tests should keep pinning down the same behaviour. An allowed IPv4 source gets a reply line, and a source outside the allow list is closed on both the query port and the metrics port. SIGHUP changes nothing, and the log counts of incoming connections stay as they are. With "listen = ::", IPv4 clients are logged as themselves. The mapped form and a doubled address still serve both the query port and /metrics.

The old helpers used includes for sockets and address conversion. After this, some of those includes may no longer be needed here, and that still needs a look. The shared utility needs arpa/inet.h for inet_pton. Other users of Client and httpExchange that pass no source should be unaffected, as long as the new parameters default to empty.